The bus code constants for the logger live in a shared header, BusIds.h, under names like bus::kLoggerId, bus::kLoggerDebug and bus::kLoggerError. Other receivers keep their codes elsewhere, and some callers, the benchmark for one, still use raw numbers such as 13000 and 13101. Each controller's receiver id and method codes should come from one place per controller, named after that controller. The dispatcher, the message receiver, the tests and the benchmark should all refer to the logger the same way, and the shared header should no longer be needed.

The dispatcher looks up the logger with Find(bus::kLoggerId) to decide whether a dispatch is traced. Trace sends its line straight to the logger with bus::kLoggerDebug. An unattached receiver is reported by dispatching bus::kLoggerError to the logger. Dispatches to the logger itself are never traced, on either the "dispatching" or the "dispatched" side. The logic is fine. What is wrong is where the names come from: logger codes sit in a generic bus header, while settings codes, and probably others, have their own headers. The logger controller's codes belong next to its other codes, such as kSetLogLevel and kLevelInfo, which already live in a logger namespace.

So I include buscodes/LoggerControllerCodes.h and switch to logger::kId, logger::kLogDebug and logger::kLogError. I could alias the old bus:: names to the new ones, but that keeps two spellings alive, so I replace every use instead. MessageReceiver needs the same swap, both in ReportError and in the check that skips the error for an unhandled debug code. The benchmark and the bus tests need it too. The benchmark can also drop its magic numbers for filesystem:: codes at the same time. The new values must equal the old ones. The tests still expect the literal 19102 in trace text for logger::kLogDebug, so a changed value would show up there.

Behaviour must not change. The existing bus tests should keep passing untouched apart from the renames. That covers: tracing both sides while the logger is attached, the error landing between the two trace lines, dispatches to the logger never being traced, and debug codes sent to a receiver that lacks them being dropped without an error. After this I'll check whether BusIds.h has any users left before deleting it.